The class-building helper is wordier than it needs to be, as is much of the native binding layer around it. Classes with a builtin `__init__` get a `__signature__` descriptor through a long chained expression that spells out an `object` base and binds a temporary. I want it written more plainly. `inspect.signature` on those classes must keep reporting the parameters without `self`.

Today, when `builtin_init_` is set, `build()` makes a throwaway `InitSignature` class. It does this with a nested `ClassBuilder`, passing a one-element bases tuple that holds `type_object(&PyBaseObject_Type)`. It adds `detail::signature_without_self` as a method, builds the class, keeps it in a const `descriptor`, and then stores an instance as `__signature__`. The explicit `object` base adds nothing if the helper's metaclass is plain `type`, because `type(name, (), ns)` already derives from `object`. I think the default `metaclass_` is probably `type`, but I still need to confirm that in the `ClassBuilder` constructor before I drop the base. This is part of a wider cleanup, so behaviour must stay identical.

I'll name the builder as a local, pass an empty `py::tuple()`, and build and instantiate it in the `attr` call. `qualname` stays alive for the whole block, so its `c_str()` pointer remains valid. A test should check that `inspect.signature` on a builtin-init class still omits `self`. It should also check that the helper's `__mro__` still ends in `object` and that its `__qualname__` is `<name>.__signature__`.